The library can only be built where GLFW is installed. It always pulls in the GLFW native context, even though a windowless EGL context works on any machine. Headless servers and minimal containers should be able to build and run it without GLFW, using EGL only.

Right now GPUImageContext::init tries NativeContext_GLFW first and falls back to NativeContext_EGL only when GLFW's init fails. Because the GLFW header is included and the class is constructed with no condition, GLFW becomes a hard build dependency. I want to gate both the include and the GLFW attempt behind a KELVO_WITH_GLFW macro. That way the fallback to EGL is the only path when GLFW is off, and the comment about a windowless context already describes that path. A runtime check would not help here, because the code must still compile and link without the header. The build files will need to define the macro as 0 or 1 and link GLFW only when it is on. I still need to check where that gets set.

The tests have to follow. The backend-name test expects "glfw" only when GLFW is compiled in and DISPLAY is set, and "egl" otherwise. It uses the macro in an ordinary expression, so the macro has to be defined as 0 when off, not left undefined. The caller-window test includes GLFW and calls glfwInit, so it needs the same guard.